While a print job or a PDF export is running, the report preview window still lets events through between pages, yet only the "Роздрук" button is switched off, and only for printing. During a PDF export nothing is switched off at all. The user can still click "Зберегти PDF", pick another printer in the printer box, or have the window re-shown and its pages rebuilt underneath the running job. For either kind of job, every control that starts a job or chooses the printer should stay off until the job ends, and should then return to how it was.

Today Button2Click turns Button2 off, calls PrintPreview1->Print(), and turns it back on unconditionally. Button5Click runs printPagesToPdf through runCommand and disables nothing. Both jobs let pending events run between pages, so a timer or a click can reach Button5, ComboBox2 or FormShow mid-job. FormShow also refills the printer list and recomposes PrintPreview1->Document(), which must not happen while pages are being sent out. The document itself refuses a second job while State() is dsPrinting, but the window would still open a save dialog or report a failure. There is one more problem: printPagesToPdf swaps the document's printer for the PDF one during the job. I'll have the document take the printer as an argument instead, so a PDF job never touches Printer().

I'll add one private helper, runJob, used by both jobs. It records the enabled state of Button2, Button5 and ComboBox2, disables them, runs the job, and restores the recorded states through a qScopeGuard. The guard also restores them if the job leaves early. Restoring the recorded state is better than forcing true, because a control that was already off stays off. I'll make it a template so the lambdas capturing the outcome or path pass straight in. Because runCommand reports its own errors, the PDF call goes inside runJob. As a second line of defence, Button5Click and FormShow return at once when State() is dsPrinting, so a direct call does nothing either.

The existing test should be data-driven over "print" and "PDF". In the PDF case, with no progress handler, a zero-delay timer fires during the job. Mid-job, all three starters must be off. Extra presses, whether by mouse click or direct call, must add no dialog or warning. The single job must finish with every page, whether written to the PDF or sent to the printer.